Loading a large volume can fail badly on the GPU. Nothing checks beforehand whether the graphics card can hold the densities beside the volume already shown, so an oversized file is read in full and the upload then fails. The precomputed gradient texture also uses graphics memory on top of the densities. I want shading to work from the densities alone, and I want a volume the card cannot hold to be refused with a clear reason before it is read. The load should also report how much graphics memory the volume takes. Separately, the integer samples-per-voxel setting cannot give a coarser, faster picture, and I want one that can.

At the moment `uploadVolumeTexture` uploads the densities as a 3D texture. When multitexture is available it also builds a second 3D texture on `kGradientUnit` through `uploadGradientTexture`, and `paintRaycast` binds it to the `gradients` uniform. `loadVolume` calls `readVolumeFile` without asking the GL anything. Trouble only shows up afterwards, as "Could not upload texture:", once the whole file has been read and the old volume has already been replaced. There is also a `GradientsOnTheFly` ray probe, which shades from six density reads, so the on-the-fly path already exists and the texture is only an optimisation that costs memory.

I am dropping the gradient texture completely: its generation in `initializeGL`, the uniform lookup, the bind in `paintRaycast`, the unit constant, the accessor and the `gradienttexture.h` include. With the texture gone, the probe has no alternative to compare against, so it goes too. The shader needs to take gradients from density reads unconditionally, and I still need to check that. The extracted `rebuildRaycastProgram` lets `setRayProbe` and any later compile-time switch share the teardown-and-build sequence.

For the refusal, the loader gets a callback that receives the file's extents before it reads the voxels. On the GL side I do two checks. The first compares each side against `GL_MAX_3D_TEXTURE_SIZE`, padding to the next power of two when `nonPowerOfTwo` is missing, and compares in `uint64_t`. The second is needed because the size limit says nothing about free memory. It makes a real `GL_LUMINANCE16` texture of the padded size with no data and sees whether `glTexImage3D` raises an error. I prefer this to a proxy texture, because a proxy probably validates only the format and dimensions, not whether the allocation succeeds. The trial exists alongside the shown volume's texture, which is exactly the situation the real upload will be in. Afterwards I restore the previous `GL_TEXTURE_BINDING_3D` and delete the trial.

Several edge cases need care. Before GL is initialised there is nothing to ask, so the check returns an empty string. Without `texture3D` the flat fallback holds one layer, so there is no 3D limit to apply and the check also returns empty. An error already pending from earlier work would make the trial look like a failure and would be lost. So I drain it into `m_heldGLError`, skip the trial, and let `uploadVolumeTexture` report it through `std::exchange`, which also resets the held value. The refusal messages state the extents, and either the per-side limit or that the volume does not fit in graphics memory.

The integer `m_samplesPerVoxel` becomes a float `m_sampleDistance` in voxels, set through `setSampleDistance` and clamped to between 1/64 and 8. A value of 1 keeps the usual frame, values below 1 give a converged reference, and values above 1 give a faster, coarser picture. The uniform is renamed to `sample_distance`, so the shader has to multiply by it rather than divide. Callers of the old setter need updating.

After a successful load, `loadVolume` prints the graphics memory as the voxel count times 2 bytes, in MB, so a small test volume prints "0 MB (2 bytes a voxel)". The test that compared the gradient texture with density reads no longer applies and goes. Tests should pin the memory line on standard error after a load, and that a volume wider than the 3D texture limit is refused with its message rather than uploaded. Ideally they should also cover that the sample distance is clamped at both ends and that a pending GL error is still reported by the upload, not swallowed by the check.